The pre-flight check for the robot's data folder creates any missing folders with the default permissions, so other users on the machine can list and enter them. These folders hold the session and chats. Any folders the check creates should be private to the user, and folders that already exist should be left as they are.

Right now WritableFolderProblem calls std::filesystem::create_directories with an error_code, returns the error's message when it fails, and returns Reason(ENOTDIR) when the path exists but is not a directory. Only after that does it do the real probe write. create_directories applies the umask to the usual default, so each folder it creates ends up as broad as the umask allows. The Files module is about to gain MakePrivateDirectories, which creates each missing folder as 0700 less the umask, leaves existing folders alone, and returns the system's reason or an empty string. Calling that here instead of keeping a separate std::filesystem path means the check and the real saves build folders the same way.

The error text should keep its current form. The Files test expects "Not a directory" for a path under a regular file, which matches what this check reported before. I will also update the header comment so it says the check creates folders privately.